The bookmark test helpers keep private copies of the routines that read a whole file and write raw bytes to a path. That logic is probably duplicated elsewhere in the project's tests. Tests should share one implementation so fixes and behaviour stay in step.

In the bmtest namespace, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens with WriteOnly | Truncate and succeeds only when the number of bytes written equals the buffer size. A shared header, file_util.h, should hold these in the global namespace. I'll include it and pull readAll and writeRaw into bmtest with using-declarations. Existing callers that write bmtest::readAll, or call unqualified from inside the namespace, then keep compiling without edits. Dropping the local bodies instead of keeping them beside the shared ones avoids redefinition and ambiguity.

I still need to check a few things in file_util.h. The shared versions should have the same signatures, taking a QString and a QByteArray. They should return the same empty-array-on-failure and full-size-write results. They also need to be inline or otherwise safe to include in several translation units. The existing bookmark tests that read and write files are the check that behaviour is unchanged.